The tests for safe file saving cover an ordinary user replacing an existing file, but not an ordinary user creating a new file in a folder they cannot write to. In that situation the save should fail the same way a plain open would, reporting "not opened", and the folder should be left empty, with no half-written or stray file behind. Without a test for this, a change to the save path could leave debris in such folders or report success wrongly. The case should be pinned down alongside the existing per-user cases, and also end to end for the assembler's hex output.

OrdinaryUserMeetsThePlainOpensRules runs a table of UserCase entries. Each entry gives a folder mode, whether the file belongs to the user, whether its group is root's, the file mode, and the expected SaveResult. For every case the loop creates the folder and always writes "earlier\n" to a.hex. When running as root, and the case says the file belongs to the user, it chowns the file to the dropped user, then sets the file and folder modes and records the file's identity. It calls saveFileSafely in a child running as that user. It then checks that inode, owner, group and mode are unchanged, that the content matches the expected result, and that a.hex is the only entry in the folder. Every case assumes the file already exists, so the table cannot express "create a new file where the user has no right to create one".

I add a fileExists field to UserCase and a case named NewFileInFolderNotWritable: folder mode 0555, no existing file, expected result notOpened. It mirrors FolderNotWritable. That case shows that an existing writable file in a locked folder is still saved. The new case shows that the same folder refuses a file that is not there yet, as a plain open would. The existing entries all get fileExists set to true so that they keep their meaning.

The loop has to change to match. Writing the earlier content, the chown, the chmod of the file and the capture of before only make sense when the file exists, so they go under that condition. before becomes a default-initialised stat. The skip for cases that need root to hand the file to another owner also depends on an existing file. A missing file has no owner to arrange, so the new case runs even without root, as the current user. The folder chmod stays outside the condition because every case needs it. The directory listing moves ahead of identityOf. For a missing file, identityOf on a.hex would probably fail, and the useful check there is that the folder is still empty. So the new case expects an empty list and continues. Existing cases expect exactly "a.hex" and then go on to the identity and content checks as before.

The test should pin down two things for the new case. The result equals code(SaveResult::notOpened), and the folder has no entries afterwards. An empty list covers both a created a.hex and any leftover helper file the save might probably make beside the target. I leave fileOfTheUser, groupRoot and fileMode in that entry filled but unused. They only matter when a file is written first.

The same case should be tested at the program level too. A HexReplace test runs the assembler, as nobody when root, with an output inside a 0555 folder named locked. It expects exit status 1, the message "ERROR: could not open file locked/out.hex for writing" on stderr, and an empty folder. That ties the unit result to what a user sees. Whether the message and exit code already come out that way through the current error path still needs a look when I wire it up.